Bulk writes into a catalogue, imports above all, spend time on bookkeeping that nobody uses. SQLite keeps its own tally of every allocation, guarded by a mutex, and a large import makes millions of allocations. Imports should stop paying for this and run closer to what the engine alone costs.

Right now Connection::Open opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and never configures the engine. That leaves memory statistics at SQLite's default, so every allocation updates counters under a global mutex. Nothing in this code reads those counts, and a bulk write makes millions of allocations, so the cost buys nothing. Turning it off means calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the engine's first use in the process. So I run it once, through a function-local static initialised by a lambda, in Open just before sqlite3_open. I don't call it from every place that might touch SQLite. Open is the entry point that counts, and the static keeps later opens from calling config again.

There is a catch. If something else in the process initialises SQLite first, for example a direct sqlite3 call in a benchmark before any Connection opens, the setting silently has no effect. The call's return code isn't checked, so no error shows. To measure the gain, the benchmark compares the import against a floor: the engine alone inserting the same rows from memory into a fresh catalogue. A test should pin down that opening several connections stays correct with the setting applied.